The EOT finder's state struct uses cryptic field names such as codeRn, indexRo1, sotRo2, indexRt, eotName, role1, sot2, code2, typ1 and nr1. They carry no meaning for anyone who doesn't already know the abbreviations, and that makes the designation and role-assignment logic and its tests hard to read and review. The fields should have descriptive names that state which device and which attribute each holds. Behaviour must stay exactly the same.

FinderState holds three selection groups: transmitter (Rn) and two receivers (Ro1, Ro2). Each group has a code, a frequency-table index and a SOT class. It also holds the family index (indexRt), the family text (eotFamily) and the composed name (eotName). The two device slots that assignRoles fills are role1/sot1/code1 and role2/sot2/code2, plus typ/nr pairs for the module look-up. The rules in composeDesignation and assignRoles are fine. The problem is that every reader has to decode the abbreviations. So I rename the fields: transmitterCode/Index/Sot, receiver1*, receiver2*, familyIndex, family, designation, device1Role/Sot/Code, device2Role/Sot/Code, device1Type/Variant and device2Type/Variant. I also rename familyOfIndex's parameter to match.

This is a rename, so every use has to follow. That covers the header, composeDesignation, assignRoles and its lambdas, and FinderWindow's onCreate, the group change handlers, updateReceiver2Visibility, familyChanged and findDevice. While I'm in lookUp, the type query's parameters move from positional indices to the named parameters :tsot, :tr and :reot. I still need to check that the query text actually declares those names. Otherwise the binding quietly changes meaning.

In the tests, the withIndices helper and the Roles parameterised test must use the new names. Their checks keep the same intent: slot 2 is seeded with a sentinel SOT of -1 and code "xx", so the test confirms that a rule which leaves a slot alone keeps its old values. The test also checks both device slots' role, SOT and code, and twoDevices, against the "last rule wins" expectations. The expected values don't change, and that is the evidence the rename kept behaviour intact.